Loading a character file is slow, and most of that time goes into decoding the PNG frames one after another on a single core. Machines with several cores sit mostly idle while a character comes up. On top of that, the optional 2x pictures are always read and kept, even when no screen has a device pixel ratio above one, so they cost time and memory for nothing. Characters should load noticeably faster, and the high-resolution pictures should only be read when some screen could actually show them. The existing loading calls must keep working as they do now.

Right now the image step in Parser handles one image at a time. It resizes c.images, reads each entry from the Archive with the imageBytes limit, checks the PNG header size against m_imageMax and m_imageExact, and calls decodePng straight away. Then it looks for a "2x/" twin, reads it, and keeps it via set2x only if its size is exactly double. Decoding happens in the same loop as archive access, so everything is serial. The 2x lookup has no condition besides the entry existing.

Decoding is the expensive part, but the Archive wrapper around zip probably can't be used from several threads, so I can't just run the whole loop body in parallel. I'll split it into two phases. The first phase stays in order: read each entry, check its header, and store the raw bytes and the checked size in parallel lists pngs and sizes. The 2x read also stays in this phase, because it touches the archive. The second phase decodes every picture with QtConcurrent::blockingMap over a list of indices built with std::iota. Each task writes only to its own c.images[i].image, and c.images was resized beforehand, so no two tasks touch the same element and nothing reallocates. The tasks only read pngs and sizes. Only after all decoding finishes do I scan for null images and fail, naming the first bad one in index order, with the same message as before. That keeps errors deterministic, although the first-reported failure can now come after later header checks that previously would not have run. Header and size errors still stop the load before any decoding starts, which is fine. blockingMap uses the global thread pool. The header says parsing is safe on any thread and the fuzzer uses it, so I need to check that decodePng relies on no shared state. It probably works on QImage only.

For the 2x pictures I'll pass a small ParseOptions struct with hiDpi defaulting to true, and store a copy in Parser. When it is false, the 2x entry isn't even looked up. I'm choosing a struct over a bare bool argument so that later knobs don't change the signatures again. The existing two-argument parseCharacterFile and loadCharacterFile stay as overloads that forward a default ParseOptions, so the fuzzer and file checks behave as before. loadCharacterFile has to pass the options through to parseCharacterFile.

The decision about hiDpi belongs in the caller. The parser's header says it doesn't need QGuiApplication, so it shouldn't ask about screens itself. In Characters::load I'll set hiDpi when any QScreen has devicePixelRatio above 1.0. One edge case: a HiDPI screen plugged in after the load won't get the 2x pictures until the character is loaded again. I accept that. Another edge: a character with no images gives empty lists, and blockingMap over them does nothing.

Memory briefly grows, because every compressed PNG is held at the same time as the decoded images. The compressed data is small next to the decoded pixels, and it's released when the step finishes.

Tests should pin down a few things. A valid character parses to the same images as before, including the 2x data when hiDpi is true. With hiDpi false, no image carries 2x data even when the archive has "2x/" entries. A corrupt PNG in the middle is still reported by name. A header-size mismatch still fails with the existing message. The two-argument overloads should behave like hiDpi true.